When the user zooms one window, the new zoom is saved and given to the other windows, but the window the user zoomed is not given it. The runtime takes a user's zoom back at the page's next load, so after a reload that window loses it. Every window, the zoomed one included, should keep the user's zoom.

Today, handling ZoomChanged from one window writes the factor to the zoom file and sends it only to the other windows. For kExtra at 1.25 the journal is "file zoom=1.25" and "1:zoom 1.25", with nothing for window 2. The originator is skipped on the idea that it already has the zoom. But the runtime treats a user's zoom as temporary and drops it at the next page load, so that window falls back to the old value. The fix is to treat the new factor as the default for every window and send it to the originator as well.

The guards still have to hold. When kMain then reports 1.25, which the shell gave it, the journal must stay empty rather than sending it around again. Values below 25 % (0.2) and above 500 % (5.5) must still be neither kept nor sent. The test should expect "2:zoom 1.25" after "1:zoom 1.25" and keep those empty cases.